When a message names a file in a deep directory and is too long for its space, the message line keeps a fixed start and a fixed end with "..." between. The cut falls wherever the count lands, often in the middle of a word or across the part that says what the message is about. In the editor, where the message shares the row with the flags, even more is lost. Long messages should keep their wording whole and give up the middle of long path names instead. In the editor, a message that still does not fit beside the flags should use the whole row.

Today `show_message` takes a width and, when the trimmed message is longer, builds the shown text from a fixed `kHead` of 20 characters, "...", and as many trailing characters as fit. The test pins this as `msg.substr(0, 20) + "..." + msg.substr(msg.size() - 56)`. The cut ignores what the text contains. In a message like "cannot write /…/full.plt: File too large", the only part that can lose characters without losing meaning is the directory path. In a narrower space, such as beside the flags in the editor, the fixed head and tail also start eating into the wording itself.

My plan is to shorten the file names first, in a new helper. A file name here is any space-separated word containing a "/". For each one I record its start and its head, meaning its length up to its last slash. I shorten each head in its middle, keeping at least its first character and its whole last part (such as "/full.plt:"), with "..." taking three characters. Heads of four characters or fewer stay as they are. The longest head gives first, and a stable sort keeps ties in text order. Cuts are applied from the end of the text backwards, so the positions found earlier stay valid.

If the names cannot give enough, the text keeps the wording rather than splitting the sentence. That is why `show_message` gets a second size, `room`. In the editor, a message that does not fit the width beside the flags is allowed up to the whole row. Only when the text is still longer than the row does the old start/"..."/end cut apply. A message with no "/" at all falls straight back to that old cut. Callers of `show_message` need to pass the room, and the editor's caller needs a check. `SXANYKEY` also has to shorten the text with "  <Press any key>" counted in its length, so the prompt is never cut off.

The test covers these cases. Outside the editor, one long path shrinks to exactly what fits. In the editor, a message whose path can shrink enough fits beside the flags, and an ERROR message that cannot fit there shows on the whole row with its path shortened. With two names, only the longer one is cut. With no name, the fallback keeps 20 characters of start and 56 of end. With `SXANYKEY`, the path shrinks and the prompt survives whole. The test sets `sxview().Active` for each case and clears it afterwards.